The C++ sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't. Some long calls are aligned to the opening parenthesis and others are indented. One-line function bodies sit beside multi-line ones, and include order varies. The codebase should follow one agreed style across all files, so that reviews show only real changes and nobody has to reformat by hand.

This file has the same drift as the rest of the project. The fallback markers list is written `QStringList{...}` with no space. The `result.step` call for the goods pick list breaks after the first argument and aligns the lambda under it. The waybill-number step opens a brace-bodied lambda across three lines. Elsewhere the same patterns appear: member initializers share a line, trivial getters and setters are one-liners, and continuation lines align to parentheses. I want a single configured style applied mechanically rather than touching spots by hand. That means a space before braced-init lists, a fixed continuation indent instead of paren alignment, and a preference for keeping arguments on one line when they fit, with a break after the open paren otherwise. The same run also puts constructor initializers one per line with leading commas, expands short function bodies onto their own lines, and sorts includes.

Behaviour in `afterPrint` must not change. The order of steps, the guard on an empty `templateName`, the pick-list condition, and `numberSaved` receiving the step's result all stay as they are; only whitespace and line breaks move. The existing tests should pass with only their formatting changed. A CI format check is probably worth adding so the code does not drift again, but that still needs a look.